Building the per-star class tables for the statistics (sum, sum tail, span, pattern, big/small, odd/even, prime/composite, 012-routes) is slower than it needs to be. Every category walks the whole number space again, and the routes category builds a text key for every number. The figures also carry floating-point noise: expected counts and the chi-square for digit positions can come out slightly off from whole or exact values. The tables should be built once per star count, quickly and with the same results. Expected counts and chi-square should be exact whenever the true figure is whole.

Today `makeClasses(stars, category)` builds the table for one category. `classesAt<Stars>()` calls it once for each entry of `kCategories`, so the universe of numbers is walked once per category. Every pass also rebuilds the digit odometer, the sums, the spans and the `patternTable`. For `Category::Routes` it fills a `std::map<std::string, int>` from the ratio captions. It then looks each number up by joining `std::to_string` of the three route counts with colons. That is a string allocation and a map lookup for every number in the universe, made only in the routes pass.

I will split the job in two. `valuesOf` produces only the value captions of one category. While doing that it fills an index for the routes captions. The new `makeClasses(stars)` returns the whole `StarClasses` array. It sizes `numbers` and `classOf` for each category and then walks the universe once. Inside that loop it computes sum, high/low, big, odd, prime and route counts a single time, and an inner loop over `kCategories` records each category's class. This beats caching the shared per-number quantities between passes, because the walk itself is the repeated cost. `classesAt` then reduces to a single call.

For routes I replace the map with a 6×6 int array indexed by the count of route-0 digits and the count of route-1 digits. The count of route-2 digits follows from `stars`, so two indices are enough. With at most five stars each count lies in 0..5, which fits the array. I fill the array by reading the first and third characters of each caption from `ratioCaptions(stars, 3)`. That depends on the captions being single-digit counts separated by one character, which holds while stars stay at or below five. I should check this against `ratioCaptions` before relying on it. With `std::to_string` and the map gone, `<map>` can leave the includes.

The second issue is the numbers. `cell.expected = n * digitShare` multiplies by 0.1, which is not exact in binary, so a draw count divisible by ten can still give a non-whole expectation. Dividing `n / kDigits` gives the exact value whenever one exists. The same applies to categories: `n * share` with a rounded share becomes `n * numbers[v] / universe`, so the product is formed before the division. The share field itself stays as it is. For chi-square I stop summing `deviation²/expected` term by term. Summed over the digits, Σ(h − N/10)²/(N/10) equals 10·Σh²/N − N, provided the hits of one position add up to N (one digit per draw per position). I believe `RunCounter` behaves that way, but I want to confirm it. Σh² is a sum of integers, exact in a double at these sizes, so a uniform history gives a chi-square of exactly zero. When `draws` is zero the statistic is set to 0.0, which matches the old guard on `expected > 0`.

`chanceOfCurrent` still uses `digitShare` where it did before. `numbers` and `classOf` keep their meaning, so `categoryClasses` callers need no change.

Tests should pin down that every category's `classOf` agrees with what a figure row keeps or drops across stars 2 to 5. The editor tests over `categoryClasses` do exactly that, and they would catch a wrong routes index. I would also check that a history with equal hits per digit yields a chi-square of exactly zero, that the expected counts are whole when N is a multiple of ten, and that an empty history gives zero.